Today a simulated run can only be had whole: the test is fired and evaluated straight away, and only the evaluation comes back. The fired series itself, its levels and outcomes, is out of reach, and so is the per-run random generator, which sits hidden inside the simulation source. I want to fire one simulated test against a given true mean and spread and get back just the series, using a random stream I supply, with the generator reachable from other code. Existing simulation results for a given seed and run number must not change.

Right now `SimulateRun` does everything in one body. It builds a `RunStream` from `plan.seed` and the run number. It clamps `plan.shots` into 0 to `Vandrix::Capacity` and creates a record from `plan.settings` with `MakeRecord`. It then lets the next-level rule propose each level and draws the outcome as `Uniform() < NormalCdf((level - mue) / sigma)`. After that it copies the levels and outcomes into a `series::Series` and hands that to `EvaluateSeries` with `StopAtOnce`. The generator, SplitMix64 seeding xoshiro256**, lives in the anonymous namespace, so no other file can make one.

What I need is the middle step on its own: a fired series, with no evaluation attached. I want it in a form that takes the truth, the settings, a shot count and a caller-owned stream. So I will pull the firing loop out into a public `FireTest(mue, sigma, settings, shots, random)` that returns the series. `SimulateRun` then becomes three lines: make the stream, fire, evaluate. The stream class moves into its own `RandomStream.h` under the name `RandomStream`, and both this source and the header include it. The header also needs `series/Series.h` for the return type, plus a comment on the declaration saying what the function draws.

I considered other routes. A flag on `SimulateRun` to skip evaluation would still tie the firing to `SimulationPlan`. It would also force a fresh stream per call. Passing the stream by reference lets a caller fire several tests from one stream, or rebuild exactly the stream of run i, without inventing a plan. Keeping `RunStream` private and exposing only a seed-taking wrapper would again hide the generator. Other code probably wants to draw from it too, which is why it gets its own header.

The main constraint is reproducibility. `RandomStream` must seed exactly as `RunStream` did: mix in the run times 0xD1B54A32D192ED03, discard one SplitMix output, then fill four words. It must keep the 53-bit `Uniform`. `FireTest` must consume one uniform per shot, in the same order, with the same comparison. If that holds, `SimulateRun` gives bit-identical evaluations for every seed and run. The clamp stays `std::max(0, std::min(shots, Vandrix::Capacity))`. It only changes name from `shots` to `count`, so negative shot counts still give an empty series and oversized ones are cut at capacity. The response mapping through `responseIsOne` is unchanged. The division by sigma is carried over as is; I am not changing its behaviour here.

Other callers of the old private class should not exist, since it was file-local. `RandomStream.h` itself still has to be written to hold the moved code, with the `<cstdint>` it needs. Anything else that wants the fired series can now call `FireTest` directly.

Tests should pin that `SimulateRun` returns the same evaluation as before for a few fixed seeds and runs. Two fresh streams with the same seed and run must give identical series from `FireTest`. Reusing one stream for a second call must give a different continuation. The returned series must have exactly the clamped count of levels and outcomes, including zero for a negative count and capacity for a count above it. Outcomes must respect `responseIsOne`: with a mean far below the levels, every outcome should equal the response value.